The bitmap PNGs exported to the browser are produced by Cairo's own PNG writer, while the renderer's window images go through a separate readback loop. Nothing checks that the exported pictures decode to the colours the renderer draws with. The page depends on exact values: see-through keyed pixels must be fully transparent (0,0,0,0), and a window mask must arrive as an opaque grey whose level is the coverage. Bitmap export and renderer readback should give the same straight-RGBA result, and a test should confirm each variant's decoded colours.

Today `ModuleBitmaps::EncodePng` picks the variant's surface and passes it to `cairo_surface_write_to_png_stream` through a small `AppendBytes` callback. Separately, the window renderer has its own `ReadSurface`, which un-premultiplies ARGB32 pixels with rounding into an `Image`. It assumes four bytes per pixel and leaves colour untouched when alpha is 0 or 255. So there are two paths from a Cairo surface to straight RGBA, and only one is ours. The bitmap path also carries the window variant, which is an A8 mask. What Cairo does with an A8 surface is its own choice, not the opaque grey-coverage picture the page expects. The existing test only checks that encoding succeeds or fails and for the "PNG" signature, so none of this is pinned.

I want one function that turns a Cairo surface into our `Image`, declared next to `BitmapVariant` so the renderer can use it too. For A8 it writes grey equal to coverage with alpha 255. For ARGB it divides each channel by alpha with rounding, clamps to 255, and maps alpha 0 to (0,0,0,0) explicitly rather than trusting the stored bytes. I read each pixel with `memcpy` rather than reinterpret-casting the row, so the byte format doesn't rely on alignment. `EncodePng` then hands that `Image` to the project's `render::EncodePng`. That encoder probably already serves the window images; I need to check that it writes RGBA as given, and that `image.h` provides `Image` to the header. Keeping Cairo's writer would leave the A8 handling out of our hands and keep two conversions that could drift apart.

The renderer's `ReadRgba` should call the shared function and `ReadSurface` should go away. For ARGB surfaces its result stays the same, apart from forcing zero colour where alpha is zero. The function flushes the surface first, as the old code did.

The test should decode the PNG for every variant, with stb_image, at a few chosen pixels: red, pure black, the window colour, near-black and blue. Keyed should turn pure black clear. Opaque should keep it black. Window should be white where the window colour sits and black elsewhere. Overlay should clear both black and the window pixel. An unknown id should still fail.